The DWU settings page still reaches into the main form for DWU connection state. Its owner is the main window, and DWU data now has its own home. The page should read the DWU connection from there, so DWU pages stop depending on the old main form.

Today TFrameDWUEinstellungen takes a TMainForm* owner and includes "app/Main.h". It enables PanelDWU only when the global MainForm exists and its DWUVerbindung is non-zero. DWU state such as DWUVerbindung, DWUSchritt and DWUOption is moving to a separate DWUTeil object. The owner type is moving to THauptfenster, which still holds shared things like Benutzerlevel. This page therefore has to follow both moves. I include "dwu/DWUTeil.h" and "app/Hauptfenster.h", change the constructor parameter to THauptfenster*, and test DWUTeil and DWUTeil->DWUVerbindung instead of MainForm.

The null check stays. When no DWUTeil exists, PanelDWU is still disabled, the same as when MainForm was missing before. The header's constructor declaration probably needs the same type change, and so does every caller that builds this frame. The sibling DWU frames are being converted in the same way. A test should pin down three cases: PanelDWU disabled with no DWUTeil, disabled when DWUVerbindung is 0, and enabled when it is non-zero.